The adjoint differentiator's gradient sweep runs the same undo circuits on two simulator states through `run_circuit`. Now that the CPU simulator can transpile and fuse circuits before running them, each state may receive its own rewritten copy of a circuit. The sweep needs both states to go through exactly the same gates, so the gradients stay consistent and correct.

Today `undo_on_both` collects gate inverses into a pending `QCircuit` and flushes them with `a.run_circuit(pending)` and `b.run_circuit(pending)`. The first segment instead runs `inverse_of(gates, 0, undone)` on `a` alone. With program and circuit fusion available in the CPU simulator, `run_circuit` probably decides per call whether to transpile. Each state then gets its own transpiled copy. Even if the two copies are equivalent, their numerics or gate order could differ, and the sweep relies on `a` and `b` being undone by identical operations. A `SweepQVM` already exists to adopt a state without copying it. So I add a small `apply` that calls `process_circuit` directly, running the circuit gate by gate, and route every sweep application through it. I will not try to turn fusion off globally or build one fused circuit to share. Either would couple the adjoint code to how the transpiler decides things, and the sweep circuits are short and flushed often, so fusion would gain little.

I also need to check that `process_circuit` handles controls and daggers the same way `run_circuit` does. A test should compare adjoint gradients with finite differences on a circuit large enough that `circuit_wants_fusion` would return true.